When a skin gives only one folder field for every part's screens, copying files and unpacking archives from a screen without its own field finds no folder and fails. Also, on screens with no status line on the window, messages vanish unseen. Both should just work.

Today the texts controller hands out only path() and path(screen), which look at one screen's path field, the current one by default. Callers that copy files or unpack archives use that, so a screen without a field yields an empty folder even when another screen carries the one field the skin meant for all parts. I want a folder lookup that tries the current screen first and falls back to the window's first field, using the path input box's first entry. I don't want to change path() itself, since other callers may rely on per-screen meaning. Blank or missing fields still give an empty string.

For messages, showStatus writes to a status-line label that may not exist on the current screen. I need a check that some label on the current screen is a status line and not the dialog's own number. To know the screen I'll keep the currentScreen callback as a member. Callers can then route to the skinned dialog's message page, guarding against recursion when the dialog falls back to status. Tests should pin the fallback folder and a message being shown on a screen without a status line.